The clock room test fixture builds its own halcyon::Application next to the ClockScene. It reads the captured picture from that separate application's device. ClockScene is now the application itself and owns the device it renders with. So the fixture should no longer keep a second application. It should bring the scene up in a window, switch it to windowed mode, turn on present capture on the scene's own device, and read presented pixels back from that same device. This keeps the rendering checks on the device the scene actually draws with.

Right now SetUp creates a halcyon::Application, calls Create with the SDL engine window and SetMode(false), and enables present capture on its device. Only then does it build the ClockScene from a ClockSceneSetup pointing at the media folder. The frame helper calls frameMove and composeFrame on the scene, but it asks app_->Device() for the presented pixels. TearDown resets the scene, clears the texture manager, and then resets app_. Once the scene is the application, that separate app_ is a second, unrelated device. The picture would come from the wrong place, or from nothing at all.

The fix is to drop app_ entirely and run Create, SetMode(false) and setPresentCapture(true) on scene_. This has to happen after the scene is constructed and before readSceneProperties, startTours and LoadCustom, because those probably need a live device. I could keep app_ and somehow hand its device to the scene. But the scene already is the application, so that adds a second owner for no gain. The other scene fixtures seem to make the scene take over the device in the same way. The fake clock time and srand(1) still come before the scene is built, so the random state at construction is unchanged.

In TearDown, scene_.reset() now releases the device too. It still runs before textureManager().Clear(), so I should check that no texture held by the manager outlives the device in a harmful way. The engine window and the SDL window are still destroyed after the scene. The test should still show that composeFrame succeeds and that presentedPixels returns a picture read from scene_->Device(). Any saved PNG or image comparison should stay the same as before.